Numbering the next file name treats a name differently depending on where it sits. The rule that at least two characters stay in front of the trailing number counts the folder path too. So a short name such as "a1" or "12" inside a folder has its digits taken as a counter, but the same name with no folder does not. The rule should apply to the file's own name only, so that it gives the same result in any folder.

NextNumberedFileName strips the extension and walks back over at most three trailing digits of the stem. It stops when fewer than two characters of stemPath would stay in front, because of the start > 2 guard. That guard measures from the start of the whole path. Any file in a folder therefore passes it easily, and a one- or two-character name can give up all its leading characters to the digit run. The start > 0 part of the guard adds nothing, since start > 2 already covers it.

I will find the last separator with find_last_of, checking both '/' and '\\', and require start > nameStart + 2. With no separator, nameStart is 0, so names without a folder behave exactly as before. Folder digits are never reached, because the walk stops at the name boundary. Tests should pin down that "dir/a1.txt" and "a1.txt" give the same numbering, and likewise "dir\\12.txt" and "12.txt". They should also check that a longer name such as "dir/song7.txt" still increments as before.